RTF documents are not handled by local text extraction today: the dispatcher has no path for them, so their text never reaches search or indexing. I want RTF files treated like the other office formats. They should follow the same size cap, and the text pulled out should be cut to the usual character limit. An extraction failure should be reported as failed, and a document with no text should be treated as empty.

Right now `byteLimit` maps docx and xlsx to `limits.officeBytes`, pdf and html to their own limits, and `dispatch` sends office kinds to `officeText` and html to `htmlText`. RTF has no case in either switch. Since RTF is plain markup rather than a zip container, routing it through `officeText` and the office file extractor makes no sense. Instead I'll add a small `rtfOutcome` that reads the file with `readPrefix` up to `limits.officeBytes`. It then hands the bytes to an `rtfText` parser declared in the internal extraction header, which I need to include, passing `characterLimit(limits)` and the `checkpoint` so long parses stay cancellable.

I read the whole allowed prefix rather than something smaller because the real text in RTF can sit after large embedded pictures or font tables. If the read fails or the parse produces empty text, I return an empty outcome. A parse that returns nothing maps to `Failure::failed`. I still apply `cutToCharacters` afterwards as a guard, in case the parser overshoots the limit. Kind::rtf also joins the officeBytes group in `byteLimit`, so size checks agree with the read cap. Tests should cover three cases. Text placed after a large embedded picture must still be found. Output must be truncated to the character limit. A malformed document must report failed rather than empty.